In the sales list the column titles are often cut off. The header is fixed at the row height, so accents and descenders get clipped, and narrow default columns truncate longer titles. Every visible column title should be readable in full, while the header stays at least as tall as a row.

Right now SalesGrid fixes the horizontal header's height to kRowHeight. Any header font that needs more room then gets clipped at the top or bottom. applyDefaultLayout gives each column a hardcoded width: kTextWidth for Text, at least 100 for the Datum columns, and 100 for the rest. It never checks how wide the title is, so long titles get cut. I'll change the header to a minimum height of kRowHeight, which lets it grow to fit the font but never drop below a row. For widths, I'll take the larger of the default and the header's sectionSizeHint. That check belongs in a DataGrid helper so other grids can use it.

One catch is that the width of a hidden section can't be measured usefully. The helper treats a hidden column as having a title width of 0. So applyDefaultLayout shows each column while it is sized and then puts back its hidden state. This way a column the user later unhides still fits its title. The test should stop expecting a header height of exactly 17. It should check that the height is at least max(17, sizeHint). It should also check that every visible column is at least as wide as its sectionSizeHint, and name the column when that fails. Row height and the Text column's width stay pinned as before.